The first audio block after the player is activated still compiles pattern slots on the audio thread. That is the block most likely to glitch, and it does the most work when the settings are heavy, the block is long or an own rudiment was handed over. A steady block only plays, and the first one should too: activation already runs on the main thread while audio is stopped, so that is where the work belongs. I also want a test that proves the first block compiles nothing, for both the Hold key and Transport triggers.

Today `activate` only resets the player: sample 0, nothing sounding, no key held. The pattern cache fills lazily. `PatternCache::get` walks the slots a block reaches, finds runs that are not yet marked in `entry.compiled`, and calls `compileSlots` on each run. So the first `play` after activation pays for every slot it touches. With heavy transforms (hocket blend, rotate, reverse, mutate, humanize) and a long block, that can be a lot of work on the audio thread.

The fix is to have `activate` do that compiling up front. It should take the own rudiments handed over so far and compile what a first block at the song's start plays. I could warm up by running a throwaway block inside `activate`, but that would advance playback state and emit events that `activate` is supposed to leave clean. Compiling only the slots the start of the song reaches keeps the reset semantics and moves just the cost. Reading the own rudiments here matters. If they were only picked up at the first block, the cache would have to forget its slots then and compile again.

To test this I need something observable, so I'll add a counter to `PatternCache`. It grows by the length of each compiled run, right where `compileSlots` is called. `Player` exposes it for the audio thread, or for any thread while audio is stopped. In the test, a block after which the count has not grown only played.

The test runs a small table of cases, each under both triggers. The cases are defaults, the heaviest settings at 64 frames, the same at 4096 frames (which may reach past the first loop), and an own rudiment A with graces set through `setCustoms` before `activate`, paired with a rudiment B. For Hold key, a note-on at offset 0 starts playback. For Transport, the position is 0 with playing true. After the block, `view().running` must be true, so a silent first block cannot pass vacuously, and the count must equal the value read right after `activate`. Then I change `kParamMutate`, play the next block and expect the count to grow. That pins down that the counter really counts and that a settings change still compiles on demand.

Related cleanup: the whole-pattern `applyTransforms` helper is probably unused now that slots are transformed one at a time through `transformSlot`, so it can go. The `activate` comment needs updating to state the new contract and that it runs while the audio thread is stopped.